When two exports target the same file name, whether two runs in one program or two copies of the program, the one that finishes last silently overwrites the other's file. The user agreed only to replace the file that existed when the run began. When a different file has taken the name since then, the user should be asked again at the end. Answering "Não" keeps that file and leaves nothing of this run behind, and the caller has to learn that no file was made. Success messages should also name the file written.

Today ArquivoExportacao holds a QSaveFile with the direct-write fallback turned off, so the work file sits beside the final one. Conclui lets QSaveFile commit, and that rename replaces whatever is under the final name at that moment. The only question to the user is PodeSubstituir, which is asked before Abre. Anything that lands on the name during the run, such as another run's finished export, is overwritten without a word. GravaArquivoExportacao has the same gap.

I want the final step to replace nothing except the file that was there at Abre. At Abre I record the identity of that file from stat: device, inode, mtime and size. At Conclui I try a rename that refuses to replace. I use renameat2 with RENAME_NOREPLACE, and fall back to link plus unlink where the file system rejects that flag. If the name is taken, I compare the file there with the recorded identity. If it matches, it is the file the user already agreed to replace, so I replace it without asking. If it does not match, I ask with the same text PodeSubstituir uses. "Sim" replaces. "Não" removes the work file and returns false. QSaveFile cannot express "replace only if unchanged", so I switch to a plain QFile with my own work-file path. Conclui and GravaArquivoExportacao become [[nodiscard]] bool. Every caller, including the record writer's Conclui, has to handle false as "no file made". I also add MensagemComArquivo so the messages, for example the block export's, can name the file.

Tests should cover several things. A single run asks nothing. A file approved via PodeSubstituir is replaced without a second question. Two runs in one process get a question only for the second. When a real second process takes the name first, "Não" keeps its file and leaves no work file, while "Sim" replaces it.